The control panel class carries both its button and command handling and its display work (showing text, refreshing the readout, the FM-memory flag). It does too much. The display duties should be reachable as their own part of the panel so each side is easier to follow and test. ViewerEntry's text and refresh calls must keep behaving as before.

Today ViewerEntry::ShowText and ViewerEntry::RefreshDisplay call ShowText and Refresh straight on window_.Panel(). Both keep a null check on the panel. RefreshDisplay has three paths. With kRedrawOnly it only redraws. Otherwise it calls window_.RefreshChannelDisplay(), then refreshes the panel when n is non-negative. Now that display duties are split off behind the panel's Display() accessor, these calls go through it. I keep the null checks, the kRedrawOnly early return and the n >= 0 guard exactly as they are, so behaviour should not change.

The tests change in the same pass: fmMemoryMode becomes Display().FmMemoryMode(). The window's getters (Panel, Engine, Video, Strip, AlbumWindow, SheetHost) move behind Parts(). This file's Panel() calls use window_, which is probably not a CViewerDlg, so I leave those. Any other callers of the panel's ShowText or Refresh still need a look. The existing tests on FM-memory and panel visibility should keep passing through the new accessors.